Decrypting long containers is slower than it should be, because the payload MAC is computed on the same thread that does the decryption. I want large payloads MAC-ed on a second core. Tampering anywhere in a long payload must still be detected, including bytes well past the start.

Today AESDecryptorWithHmac holds an HmacSha1Stream and feeds it inline as it decrypts. For big files that puts the MAC cost on the critical path. I am replacing it with BackgroundHmacSha1, which hashes long payloads on a helper thread. That should give the same digest without the decrypt loop waiting on it. The catch is correctness. Data handed to the helper in batches has to be hashed completely and in order before the final compare. A bug there would probably show up only for payloads big enough to span several batches. The existing tamper test uses just 10000 bytes, so it likely never leaves the short path.

So I am raising TamperedOrTruncatedPayloadFails to 700000 bytes and adding a flip at p + 600000, which should land in a later MAC batch. Every existing tamper position must still fail. In the benchmark I am also moving the unlink and truncate of the previous run's output outside timing, so the numbers reflect only the reader.